Several lobby servers should be able to run as one cluster over a single shared store, but the store has no notion of which servers are running or which accounts are logged in where. As a result, two servers can act under the same identity, and one account can be logged in on two servers at once. Each running server needs its own small number, and each account needs to be held by at most one live server. A server that crashes or falls silent must not keep either one forever, and all of this must persist across reopening the store.

Today the store keeps accounts, profiles, sanctions and channels under schema version 1, and nothing records the servers of a cluster. The plan has several parts. I add servers(number, token, heartbeat) and online(account, server, since) as schema version 2. An older file gains these tables on open and keeps its data. Both the SQLite and PostgreSQL backends implement the new virtual methods on LobbyStore. I would rather let rows expire by heartbeat than rely only on explicit release. A crashed server never releases anything, so a number whose heartbeat is older than `stale_before` counts as free again, and so do the online rows under it. The token lets a renewing server learn that its number has since been taken by someone else.

In SQLite, a claim is an upsert whose update only fires when the old heartbeat is stale. I try numbers from 1 upward inside BEGIN IMMEDIATE. On a successful claim, I clear the number's old online rows in the same transaction. ClaimOnline uses the same pattern, overwriting a row only when no server with a fresh heartbeat holds it. ReleaseOnline only removes the row if the named server holds it.

The parameterized test has to pin down these behaviours. Numbers are handed out lowest first. The `max` bound yields 0 when all numbers are taken. Renewal by the wrong token fails. ClaimOnline returns kExists while the holder is fresh. Releasing on behalf of another server reports true but leaves the row in place. Once the holder goes silent, both the account and then its number can be taken, and the old holder can no longer renew. Releasing a number also drops its online rows. A reopen in the middle checks that this state is durable in both backends.